Every caller that posts or reverses a document's stock lines has to remember to lock the articles first, by calling a separate function before applying the lines. If a caller forgets, two counters posting the same articles can deadlock, or two postings can each create a goods row for an article that has none yet. The stock rules should make this impossible to get wrong: applying a document's lines should always take those locks itself. Callers should no longer see the lock key or the single-line entry point.

Right now the stock-rules header exposes four things. `apply` handles a single line and simply forwards to `applyLines`. `applyLines` reads each article's first goods row once and writes it back. `holdArticles` takes one server lock per article, sorted by a key and deduplicated, and does nothing when `keyLocksStatement` is empty, as on SQLite. `articleKey` is the FNV-1a hash over name, code and unit. In the documents code, `postIn` and `reverseIn` each call `holdArticlesOf` right before `applyLines`. The deadlock protection therefore rests on every caller doing that, and any new caller could skip it.

I'll make `holdArticles` and `articleKey` private to the implementation file in an anonymous namespace, and have `applyLines` call `holdArticles` first. I'll also remove `apply`. Its only job was to wrap `applyLines`, and anything that still calls it, which probably includes tests, needs to switch to `applyLines` with a one-element vector. I'd rather not keep a locking `apply` around, because then there would be two entry points to keep consistent. With those gone, the header comment becomes one description: line order, creation under "未知", lock order, and the point that a DbError leaves nothing of the document written. `holdArticlesOf` in the documents code then has no purpose and goes. While I'm in that file, the repeated heldElsewhere/abandon/release pattern in `abandon` and `takeHeld` can move into one helper.

Fixed orders now decide two things: the order locks are taken, by the lock key, and the order rows are read for update, by name, code and unit. So I'll sort and deduplicate `wanted` instead of keeping it in first-seen order. Sorting only changes read order. Lines are still applied in document order. The hash has to give the same value in every program on every machine, so its code stays exactly as it is. Tests should check that posting and reversing still give the same stock as before, that a document naming one article twice applies both lines in sequence, and that on SQLite nothing tries to lock.